The end-to-end test helper that plays the far side of a serial link carries more than it needs. It counts every byte of garbage it floods onto the line and offers that count to callers, though the flood check has no use for it. It also builds its simulated meter in a roundabout way after the pty is set up. The fixture should be tidied so it keeps only the state the fault tests rely on. It should behave exactly as it does now: same meter address, same flood of garbage, same stall behaviour.

FarSide opens a pty, keeps our own descriptor on the program's side so the master stays readable, makes the master non-blocking, symlinks the slave name to `path`, and starts a thread running `Run()`. While flooding, `Run()` fills `garbage` with bytes that are never the meter's address and writes them to `master_`. Each positive write is added to the atomic `floodBytes_`, and `FloodBytes()` hands that total out. The meter is default-constructed first. Inside the constructor body a `qm::sim::MeterConfig` is filled in and a fresh `SimMeter` is assigned over it.

Alongside this I am simplifying the probe clock in the window tests down to one "deaf" measure. The test files in the fault suite look like the only users of these helpers, and the counter seems to have no reader left. I still need to grep the other tests for `FloodBytes` before I remove it. Once it goes, the write result has no use, so I keep the write but mark its result `[[maybe_unused]]`. That way the loop and the flood behaviour stay as they are and the compiler stays quiet.

For the meter, I initialise `meter_` in the member initialiser list with a designated initialiser setting `.address = address`. This builds the meter once, before the thread starts. For that to work, `MeterConfig` must still be an aggregate, since designated initialisers need one, and `SimMeter` must be constructible from it there; I should confirm both. There is an edge case when `openpty` fails and the constructor returns early. Today that leaves a default meter. Now it will already have the right address, which is harmless. No new test is needed. The existing fault tests should still pass, polling should recover after a flood, and the meter should still answer at its address.